Two component-table file tests simulate a full disk by capping the process's file size limit around a save. Each copies the same block of limit and signal juggling. If the limit cannot be set, the block bails out through an assertion and leaves SIGXFSZ ignored for the rest of the run. Inside the unprivileged-user body, an early return from the assertion also skips the checks that follow. I want one shared way to save under a size limit that always puts the limit and signal back, and that reports a setup failure as a failed test.

Today SaveKeepsTheOldFileWhenWritingTheNewOneFails and SaveRewritesInPlaceInAReadOnlyFolderAndThroughHardLinks each do the same steps by hand. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and lower the soft limit to the old file's size. They call table.Save(), then restore both. The setrlimit call sits in an ASSERT_EQ after the signal has already been changed. When it fails, the test returns with SIGXFSZ still ignored and nothing restores it. In the second test this happens inside the body run as a user without administrator rights. There an ASSERT only leaves the enclosing function, which is probably a lambda, so the remaining checks in that body are skipped.

I'll move this into a static helper on the fixture, next to FilePath(). It takes the table and the limit and returns a bool. Helpers can't use ASSERT cleanly, so a setup failure has to come back through the return value. Both callers already expect the save to fail. If getrlimit fails, I return true. If setrlimit fails, I short-circuit to true with `setrlimit(...) != 0 || table.Save()`. Their EXPECT_FALSE then turns a setup problem into a visible failure rather than a silent pass. That is less explicit than a separate error channel. A comment on the helper will explain that true doubles as "could not set the limit".

The ordering matters. The signal is ignored before the limit drops, so an oversized write comes back as an error instead of killing the process. The previous limit and handler are restored unconditionally once Save returns, even when setrlimit failed. Restoring the unchanged limit then is harmless. The hard maximum is carried over from the previous rlimit, because an unprivileged process cannot raise it back once it is lowered. Only the soft limit changes, so running as nobody still works.

The tests keep their meaning. The first still checks lastError, that the old bytes are intact, and that only CompsTable.csv remains in the folder. The second still checks that a failed in-place rewrite restores the saved bytes. What the callers pin down is that a full-disk save returns false; the helper puts the process limit and SIGXFSZ handler back afterwards but does not check that they are back to their earlier state. I don't expect other files to need changes for this.